Two Salesforce test loops, one in the bulk-load tests and one in the helper tests, check a contact load's outcome with the same block of assertions. That block is copied verbatim between them, so any change to what a successful or failed load must look like has to be made twice and can drift. Both tests should share one definition of that check.

Right now `SfBulkLoadTest` and `SfHelperTest` each check every case inline. They compare `SfLoad(kAddr)` with the expected exit code. With no expected text, they require that `Errors(kAddr)` is empty and that `ReadData<SFAddrRec>` returns 10 records. With expected text, they require exactly one error that starts with that text, and that no data file exists under `InData(kAddr.data)`. The shared fixture already holds helpers such as `MarkAndWrite`, so I'll move the check there as one protected method. It takes the case name, the actual exit, the expected exit and the text.

I'm passing the exit code in rather than calling `SfLoad` inside the helper. The helper test takes a login count before the load and compares it after. Keeping the load call at the call site keeps that ordering plain to a reader. The `ASSERT_EQ` on the error count only returns from the helper, not from the test. That changes one thing: before, a failed count ended the whole test, while now the loop goes on to the rest of the case and then to the next case. The helper test's sign-in count check after the load stays as it is. Otherwise behaviour should not change: each case should pass and fail as before, with the same messages keyed by case name, except that a failed error count no longer stops the later cases.